Every journal append to a data file currently waits for a disk flush before returning. When many collections are saved in a row, that means one flush per save. Callers should be able to append without an immediate flush and flush the file once afterwards. A newly created journal file must still reach disk immediately so that it survives a crash. The header comments should describe the relaxed guarantee accurately.

Today appendDurably opens the file with O_APPEND and writes the bytes in one go. It then always calls fdatasync, and for a newly created file it also syncs the folder. So every append pays for a flush. Callers such as clsGenObject::writeDataFile want to batch saves and flush once at the end. To allow that, I'm replacing the function with appendToFile, which takes a flush flag. It syncs only when flush is set or the file was just created. The created case must keep syncing, and the folder sync must stay, because otherwise the file's existence itself could be lost. The size still comes from fstat in both cases.

I'm adding flushFile so the later flush can be done by path. It opens the file read-only, calls fdatasync, and reports a failed close. A missing file comes back under the step "create", which is odd but follows the existing pattern. I'll update the top-of-file comment that promised every append is flushed. DataJournal::append and flush need to call these new functions. Tests should check three things: an unflushed append still returns the right size, a new file is synced regardless of the flag, and flushFile fails on a missing path.